A concrete server's `finalize` hook, which receives the results of a save, runs while the storage worker still holds the server's locks. If the hook calls any operation of the server, a transition such as a start, build or shutdown among them, that call can wait on a lock held by the same thread, and the storage worker hangs. The result watcher has the same problem when it sets the concrete server's event. Hooks should be free to call any operation of the server, transitions included, without deadlocking. A failing hook should still be reported without stopping the storage worker.

Today `serve_save` checkpoints and commits the registry, asks the recorder to save, and if the result is a non-empty dict it calls `finalize` on the spot, wrapped in `failure_of` so that a failure goes to `report_hook_failure`. `serve_save` runs inside a request that `serve_queued` or `final_step` serves while holding `core.serving`. So the hook runs under `serving`, and when a transition serves the save it also runs inside that transition. A hook that starts a build or a shutdown then waits on a lock that its own thread holds, or on a storage worker that is waiting for it.

I want `finalize` to run only after the thread has let go of the server's locks. That means after the request when the storage worker served it, or after the whole transition when a transition served the save. The other files describe the scheme. A transition called from inside the server's own steps is owed to the thread and runs once the thread leaves them. So I queue the hook through `after_own_steps`, not in a thread of its own. Running it in the same thread and in order keeps the hook's view of the server consistent, and the storage worker still goes on to its next request as before. I could release `serving` around the call instead, but that would break the order that holding `serving` across take-and-serve exists to guarantee, and it would not help when a transition served the save.

The deferred closure must not depend on the current frame. It takes a borrowed `nb::object` for `self`, so the server stays alive until the hook runs, and it copies `result`. `st` is captured by reference, which is probably fine because the module state outlives any request, but I should confirm that. The failure path stays the same: `failure_of(PyExc_Exception, …)` and then `report_hook_failure` with the server pointer. I turn the size test into an early return when the result is not a dict or is empty, so no hook is queued in that case. The doc comment changes from "hands" to "owes `finalize`" a result map.

Deferral only works if the lock guards know that the thread is inside the server's steps. The guard type is now `Held` everywhere it was `HoldingLock`: in `final_step`, `save`, `serve_queued` here, and in `watch`, `mark`, `cancel`, `submit` and the others. It probably records that nesting so the owed work runs when the outermost guard is released; that needs a check where it is defined. `watch` also moves `signal_owned.set` out of the scope of `lock`.

Tests should pin down four things. A `finalize` that calls a transition during a queued save finishes without hanging, and the transition takes effect after the request. A save served by a transition runs `finalize` only after that transition has returned. A `finalize` that raises is reported while later saves are still served. An empty or non-dict result never calls `finalize`.